Ctrl-C or SIGTERM does not always do what it should. Whether a first signal stops a merge cleanly or ends the program at once depends on a flag that is set only once the merge's wait loop first runs, and that flag never goes back. So a signal outside that span can be ignored or handled the wrong way. At the overwrite prompt, pressing Ctrl-C and then answering "y" can still start the merge. A signal that lands while the partial output file is being created can leave a stray ".part" file behind.

Right now the signal thread calls EndNow unless gMerging is set and gStop is not. gMerging becomes true inside the wait callback passed to MergeWithChecks, on its first pass, and is never cleared. This has two problems. The flag says nothing about whether a partial output actually exists, and once it is true it stays true. A later signal then only sets gStop and wakes the main thread, and nothing may act on that any more. The question that matters is whether a pending output file is live. So I will ask TPendingOutput for that directly through a new AnyLive. I will also count signals in gSignals: a second signal, or any signal while nothing is live, ends the program at once. Otherwise the encoder gets a proper stop. The gMerging assignment in the callback then goes away.

Asking whether any output is live opens a race at the prompt. The user presses Ctrl-C, so the signal thread is heading for EndNow, then types "y". The main thread could return true and go on to create the partial file. So after getline I want the main thread to wait while a stop is signalled. That covers both a signal the thread has already counted and one still pending, which sigpending can see because the main thread blocks these signals. It then simply pauses and lets the exit happen. The second race sits inside TPendingOutput::Create. The file is opened first and registered in the live set only later, under gLiveLock. A RemoveAllNow in between misses it. I will hold the lock across both the open and the registration. I will also add a gEnding mark set by RemoveAllNow, so a Create that comes afterwards fails with ECANCELED and creates nothing.

Tests should pin down these cases. Ctrl-C at the prompt followed by "y" exits with 130, leaves the target as it was, and leaves no ".part" files. A first signal during writing stops the merge cleanly, and a second one ends it at once. A signal when no output is pending ends the program immediately.